The list window tests are spread over many tiny cases. Each one builds its own shell and base just to check one more thing about the same scenario. Every test also spells out the same long lookup to find a main-window action before triggering it.

The suite is slow and noisy, and related behaviour is split across tests that repeat each other's setup. I want the same behaviour covered in fewer, story-like tests that read as one user session each. Saving, appending a bad file, closing, details, requisites, remarks, the grid and the clipboard should all stay covered. The lookup should be one short call.

Right now most tests in ListWindowTest open a fresh Shell, do one or two steps, and check a single outcome. SaveDoesNothingForAnUnchangedList and SaveWritesBackToTheOwnFile are one story told twice. One saves a new list via Save As. The other writes a list file by hand, opens it and then saves it. AWrongFormatFileIsReportedAndChangesNothing builds a shell only to feed one bad file to Open and then to Append. AFailedSaveOnCloseIsReportedAndTheWindowStillCloses repeats the setup of ASearchWindowAsksToSaveOnClose. The same holds for the inactive-window detail test, the long-address layout test, the hidden lower panel test, ShowingARemarkIsNoEdit, and the grid/clipboard pair. Every trigger of a main-window action also goes through Find<QAction>(s.form.get(), ...). The other test files either repeat that call or wrap it in their own private helpers.

My plan is to rely on an Action lookup on Shell and use s.Action("...")->trigger() everywhere. The record-moves and main-window tests will share the same lookup and drop their private helpers. Then I fold each small test into the scenario it belongs to. I could have kept the separate tests and only factored out setup fixtures. But that leaves the shell construction cost and the duplicated narrative, so I prefer longer tests that each follow one session.

The save test becomes a single sequence. First, Save on the untouched whole-base list asks nothing and writes nothing. Next, Save As offers "Вся база.lst", writes x.lst and retitles the window "x". Then DeleteCurrent removes record 0, and Save writes to x.lst without a second dialog. So saveDirs stays at exactly one entry, the file holds {1, 2}, and the list is no longer modified. The wrong-format file check moves to the end of the append/subtract test. Appending bad.lst must give exactly one information message "Файл списка неверного формата", leave the records at {0, 2}, and show no exceptions. The failed save on close joins the search-window test. It runs before the whole-base window closes, so answerYes is still set and the window count drops back to one.

The requisites test now runs on BaseWithLongName. It records the y positions of ePrinciple and eURL while the four-line address shows, then moves on to the shorter rows. At the end, the difference between the old and new ePrinciple position must be positive, and eURL must have moved by the same amount. In between, I hide the item panel, move to row 1 and check that lItem still shows the old products. Then I show the panel again before the next idle check. The remark test gets a sample base with a padded remark on record 2. Showing that record must display "старое" trimmed, leave no pending remark, and keep the stored text padded after the selection moves away. The inactive-window check reuses the grid and window already set up in the details test.

I drop SplitterLimitRules, the data-driven test of LowerSplitTop and AdvertSplitLeft. SplittersStopAtTheirLimits stays, and it probably covers the limits through real dragging. I still need to look at it to make sure the too-small case is not lost. I will also check that the helpers I stop using, like WriteList for a.lst and the QFile include in the main-window test, do not leave unused code behind.

The edge cases are ordering in the merged tests. State from one step must not mask the next. A pending detail or a modified flag left over could make a later assertion pass for the wrong reason. So each merged step asserts its own precondition, for example the title after Save As before the delete.